The raw development tests never check the colour matrices that the decoder installs for particular cameras: the Kodak DC20 matrix and how its strength value shapes it, the Sony and Nikon Coolpix matrices, the Foveon matrix scaled by the pre-multipliers, and the four-colour matrix taken from a response table. Two later steps of Foveon interpolation, despeckle and de-haze, are also untested. A wrong entry or an edge-handling slip in any of these would pass unnoticed. I want tests that pin each matrix and each of those two Foveon steps.

Each matrix builder in the raw path writes a 3 by 4 array into the decoder state's `coeff` and sets `use_coeff`, which later stages check before applying it. The white-balance tests next to these check `pre_mul` and clipping against `maximum`. The existing Foveon test checks one cell passed through `foveon_interpolate` (1000,1000,1000 becomes 764,498,1016). Nothing checks the builders' output or what the larger Foveon stages do near the picture's edges. To call the builders directly the test file has to include `raw/lkrawcoeff.h` beside `raw/lkrawdevelop.h`.

For the fixed-number builders I compare every entry with `EXPECT_FLOAT_EQ` through a small helper that also asserts `use_coeff`. `kodak_dc20_coeff` takes a strength, so I check two values. At 0.0 it gives a plain split: red from the first column, green as half of the two middle columns, blue from the last. At 0.5 it gives the blended matrix. `sony_coeff` and `nikon_coolpix_coeff` run on the same state one after the other, which also shows that the second call replaces the whole matrix and leaves nothing from the first. For `foveon_coeff` I set `pre_mul` to 2, 1 and 0.5 so the test can show each row is scaled by its own multiplier and the fourth column stays zero.

`cmyg_coeff_from_table` is different. Its matrix comes from inverting a four-by-three response table, so copying its floats into the test would only confirm whatever the code happens to produce. I test properties instead. Each row should sum to 1 within 1e-5. Multiplying the matrix by the response table should give a diagonal result: off-diagonal terms near zero, diagonal terms clearly positive (over 0.01). That holds for any correct inverse, and it still holds if the way the inverse is computed changes. The test holds its own copy of the four response rows; I need to confirm they match the table the builder actually uses.

For despeckle I want a picture small enough that sharpening, chroma smoothing and de-haze have nothing to work on, so only the per-cell correction and the despeckle act. A 3 by 3 grey field with a black centre does that. The centre should be lifted to the darkest of its eight neighbours after correction, so it comes out exactly the same as the grey cells. Its right neighbour was corrected using the dark cell before it, so it should come out brighter than grey in every channel. That asymmetry confirms despeckle runs after correction and works on the corrected values.

For de-haze, the key fact is that it works on whole 4 by 4 blocks. A 5 by 5 uniform grey picture has one full block and a leftover fifth row and column. In a uniform picture sharpening and chroma smoothing change nothing at the edges and despeckle has nothing to limit. So every cell in row 4 and column 4 should equal the single-cell grey exactly, while the block's corner cells (0,0), (3,0), (0,3) and (3,3) should be darker in each channel, pulled toward the haze the block estimates. This checks both that de-haze runs and that it leaves the partial blocks alone.

Exact equality is fine for the grey cells because they match the existing single-cell result. For cells whose value depends on a regional estimate I only assert a direction (brighter or darker than grey), so small tuning of the haze estimate will not break the tests.